The JSON output of the camt053 command loses information. An amount the file writes with three decimals, such as 8.850, comes out as the shortest equivalent number, 8.85, so the output no longer matches the source. Transactions also carry no currency, and camt-only details such as the UETR, the creditor reference and the party name are missing. In the MT940 JSON, the reversal of a debit is reported as a negative amount even though it is a credit. Amounts should read as the file wrote them, and camt transactions should expose these fields.

Today every amount and saldo goes through `amount(double)`. It prints the shortest decimal that reads back as the same double, using `to_chars` in fixed format, and pads the result to at least two decimals. That works for MT940, where only the double exists, but it cannot keep a trailing zero. Once a camt amount like 8.850 is parsed, the third decimal is gone, so the output cannot be exact. The fix is to use the text the record kept. I plan to split the padding into a small `decimal` helper and have `amount` take the written text. When that text is present and non-empty, it is used as written, padded to at least two decimals. Otherwise `amount` falls back to the current double formatting, including the guard against "-0.00". I prefer this to guessing a decimal count from the currency, because it reproduces exactly what the file says. The records probably need `amountText`, `openSaldoText` and `closeSaldoText` filled in by the camt reader, which still needs a look.

The transaction field table also gains "currency", "uetr", "creditorRef" and "partyName". Empty values produce no key, following the other text fields.

The tests should cover three things. The camt053 five-decimals sample must produce an amount of exactly "8.850" or "-8.850", with currency EUR on every transaction. The camt054 sample with a UETR must produce a 36-character uetr and currency SEK. The existing MT940 test now expects the reversed debit as "0.07" rather than "-0.07". That sign change probably comes from how reversals are parsed, so I need to check it there.